The fault-injection test that fails a command at each of its file-changing calls only tries "no space" and an I/O error. On Windows, another program briefly holding a file open produces a sharing violation, which the system layer reports once it stops waiting. That path is never exercised, so recovery from it is untested. The test should also cover it on Windows.

CadaError runs the command once to count its file-changing calls, asserts the count exceeds 10, and then, for every k up to that count, injects an error at the k-th call in a fresh directory from `nuevo`. The errors are hard-coded as the pair ENOSPC and EIO. On Windows, a file held open by another program surfaces as a sharing violation. After the system layer gives up waiting, it probably reports that as EAGAIN, so that code should join the set there.

I'll hoist the list into a constant array with a platform split. Windows gets ENOSPC, EIO and EAGAIN, and other systems keep the current two. This avoids sprinkling an #ifdef inside the loop, and other helpers can reuse the array. The comment above CadaError needs to say "each of the errors" rather than naming two. The SCOPED_TRACE already prints the numeric code, so failures stay identifiable. I still need to check that the injection hook can return EAGAIN and that `comprobar` accepts it as an expected failure message.